The whole-program tests only check the window against POP3 accounts, plain and STARTTLS. No test runs the real program against an IMAP account. So nothing shows that the tray window reaches an IMAP mailbox's counts, or that a later delivery shows up through IDLE without a Check Now. Add an end-to-end test that covers both.

The program-level fixture already starts the real program with settings lines from settingsFor. It delivers mail into the private Dovecot and waits on the status text with waitForStatus. The existing cases are POP3 ones, and their settings point at a POP3 port. For IMAP I can pass "protocol=imap" as an extra line and rewrite whichever line begins with "port=" to dovecot.imapsPort(). The account then uses implicit TLS, and I don't have to build a separate settings helper.

The test delivers two messages and then starts the program. It asserts that "2 / 2" appears within checkMs. Next it delivers one more and expects "3 / 3" within the same bound, with no Check Now in between. So the second count can only come from IDLE. Dovecot announces EXISTS about half a second after a delivery, well inside checkMs, so the wait shouldn't flake. If the first wait fails, the remaining steps would mean nothing, so it is an ASSERT. Both waits print statusText() on failure to help diagnosis.